The volume-change tests carry their own byte-level plumbing. They test whether a tree line falls at or under a path in two places with the same copy-pasted condition. They set the volume's lock attribute by splicing single bytes into a slurped copy. They have a private helper that decodes the catalog's MDB extents just to check one count. The shared image-building test support already covers reading and patching big-endian fields in a fixture copy. I want these tests to use it, so each check says what it means in one line and there is less hand-rolled offset arithmetic to get wrong. Test behaviour must not change.

Today `renamed` and `without` each spell out the same test. A line begins with the path and is followed by either ':' (an entry inside it) or '\t' (the entry itself). One writes it in a loop, the other inside a lambda passed to `remove_if`. If the rule ever changes, both copies must change together. I'll lift it into one small predicate, `within(line, path)`, and have both helpers call it. `renamed` keeps its rewrite and sort, and `without` becomes a one-line erase/remove. The indexing `line[path.size()]` stays as it is. When the line equals the path exactly it reads the terminating null, which is neither ':' nor '\t', so an exact match still counts as not within.

The refusal test slurps the writable copy of basic.hfs into `original` up front. For each case with a lock bit it ORs the high and low bytes of `c.lock` into offsets 1024+10 and 1024+11 separately, then writes the result to `locked.hfs` in the shared temp dir. That is a two-byte big-endian OR on drAtrb done by hand. The image-builder support offers `bentFixture`, which copies a named fixture into a temp dir and lets a callback edit the bytes, plus `readBe`/`writeBe`. With those the case becomes one line: read drAtrb as a 2-byte field, OR in `c.lock`, write it back. I'll give each iteration its own `TempDir` so a locked image never lingers into the next case. `original` is then unused and goes. The starting bytes are the same, because the writable copy had not been touched before the loop began. If `c.lock` is zero, the target is still the shared image or the `c.other` copy.

The fragmented-volume test keeps `mdbExtents`, which reads six big-endian words from field 150 of the MDB, only to assert that element 5 is nonzero. Element 5 is the count of the catalog's third extent. That is a single `readBe` of two bytes at 1024 + the catalog extent record offset + 10. I'll use the named `mdb::kDrCTExtRec` rather than a bare 150 and drop the helper. I still need to confirm that constant is in fact 150 for the test to mean the same thing. The failure message stays.

Including `support/image_builder.h` here has a side effect. The catalog-beyond-map test names `node::kFLink` unqualified, and the builder header probably brings its own `node` name into reach of the test namespace, which would make that lookup ambiguous or wrong. I'll qualify it as `quarry::node::kFLink`. `header::kTotalNodes` on the line above may need the same look if the header declares a `header` too.

I'll leave the other helpers alone: `countLines`, `checkedSound` and the hfsutils oracle calls. The navigation, hit-test and volume-model tests are being trimmed at the same time. Those are separate files and need nothing from this one, but the shared support headers should still build for all of them.

No new test is needed, since this is about how the existing assertions are written. What has to hold is that each check still pins down the same fact. A refused or read-only write leaves the bytes of the target exactly as they were. The lock cases must actually produce a volume with the bit set, or they would pass trivially, so I'll make sure the hardware- and software-lock cases still hit their expected refusal line. After 300 long-named folders, the catalog's third extent has a nonzero count. `renamed` and `without` must still treat "Docs" as distinct from "Docs2".